The sources are formatted by hand and the style is not consistent. Trailing comments sit three spaces after the code in some places and one or two in others. Some lambdas and function bodies hold several statements on one line. Long conditions run past the line limit, and namespace closers vary in how many spaces come before the comment. The goal is for the sync-primitive tests and the related library and test files to match the project's automatic formatter exactly. Running the formatter should then leave them untouched, and later changes should carry no whitespace noise.

This test file covers the semaphore, conditional and system-time helpers, and it was laid out by hand. Trailing comments follow the code after three spaces: on the kLongWaitMs constant, on the third sem.wait(20) that would block, on the final sem.wait(1) under load, on the tryEnterMutex check after a timed conditional wait, and on the tm_year check. In PredicateLoopLosesNoItem, the three "guarded by cond's mutex" comments are aligned by hand with extra padding. The poster thread in the timed-wait parameterised test is written as a lambda whose if-statement sits on the same line as the braces.

The cause is that these files were formatted by hand. The formatter configuration probably wants one space before a trailing comment, alignment of consecutive trailing comments, and lambda bodies broken onto their own lines. The other files in the same pass point the same way. The mutex and thread tests break out multi-statement lambdas and realign grouped comments. The conditional's implementation expands its one-line member functions into full bodies. The CRL test wraps a long boolean and writes the namespace closer with one space.

I prefer running the formatter over every file to fixing only the spots I notice by eye. Hand edits would drift again, and the formatter's output is what future checks will compare against. An alternative would be to loosen the configuration to accept the existing style, with three spaces before comments and short lambdas allowed on one line. That would leave the other files inconsistent, because they already mix styles.

The one thing to watch is that nothing changes except whitespace and line breaks. In the poster lambda, the condition c.postWhileWaiting and the single sem.post() stay exactly as they are; only the layout moves. The three aligned comments in the consumer test keep their column alignment and simply lose the extra padding. No numeric limit, expectation or comment text changes, so 10000, 20, 1, 100 and 101 all remain as written.

No new test is needed, since behaviour stays the same. The checks that matter are that the whole suite still builds and passes, and that running the formatter again over these files produces no further edits. If the project has a format-check step in CI, it should now pass on these files too. The other sources may still need a look to confirm they are all under the same configuration.